The read-ahead is meant to stop reading once its room fills, by file count or by bytes, and start again only when half the room is free, so files are read in batches. When a taker removes a file quickly, between the room filling and the reader's next pass, that pause never happens. Reading then restarts after every single file taken. This churn should go away.

Right now `refilling_` is set in only one place: at the start of `ReadBatch`, under `mutex_`, just before waiting on `MayRead`. The room actually fills at two other moments. One is when `ReadBatch` reserves a slot with `slots_.emplace_back()`, which can reach `kFiles`. The other is when `Publish` marks reads done, which probably raises `bytesHeld_` toward `kBytes`. If a taker frees one file before the reader loops back, `Full()` is already false at that check. `refilling_` stays unset and `MayRead` lets the next read in right away. That gives the file-at-a-time pattern the hysteresis is there to prevent.

I don't want to scatter copies of `refilling_ = refilling_ || Full()` around, so I'll put it in a small helper, `NoteWhenFull`. I'll call it, with the lock held, right after each slot is reserved and right after `Publish` fills in its slots. The old check at the top of `ReadBatch` then has no purpose and goes. The helper only ever sets the flag. Clearing it presumably still happens wherever the half-free condition is checked, and I should confirm that. The header needs a declaration with a comment. A test should fill the room, have the taker take one file immediately after the publish, and assert that no new read starts until half the room is free. It should cover filling by file count and filling by bytes.